Emitting a signal always goes through its slot list, even though most signals (most named functions of an entity) have exactly one handler. Each call therefore pays an extra indirection and, often, a cache miss before it reaches the handler. Entity-tree walks deliver functions to many entities in a row, so this cost adds up. I want one-handler signals to reach their handler directly. I also want callers to be able to fetch a signal's handler data ahead of an emission. Connection, disconnection, destruction and reentrancy must behave exactly as they do now.

Today `SignalCore` holds only `m_list`, which is null until the first connect. `Append` then creates a list with capacity 1. Every `operator()` takes a `HeldList` from `ListForEmission()` and walks it. So the usual single-handler case always goes signal → list → slot. `disconnect_all_slots` only deals with the list.

My plan is to keep the first handler's slot in its own `m_single` pointer, which holds the slot's initial reference, and to create the list only when a second handler arrives. When that happens, `Append` creates a list with capacity 2 and moves the single slot into it along with the slot's reference. While there is no list, a new connect can simply replace a single slot that is already disconnected, releasing the old one. Emission then checks a single-slot accessor first. If a single slot is there, I hold a reference to it for the duration of the call, call it only if it is still connected, and return without touching the signal again. I prefer this to shrinking or inlining the list itself: the list has to keep its held-elsewhere and copy-on-write behaviour for multi-handler emissions, and leaving it untouched keeps that logic as it is. For the prefetch, the signal exposes one call that fetches either the list or the single slot. Prefetching a null pointer when nothing is connected is harmless.

The edge cases all come from reentrancy. A handler that disconnects itself, or destroys the signal, during its own call must not free the slot under the caller. The held reference covers this, and the destructor now disconnects and releases `m_single`. Connecting a second handler during a single-slot emission creates the list, but the running emission only calls the slot it started with. That matches the existing rule that a new handler waits for the next emission. Replacing a disconnected single slot mid-emission is also safe, because the held reference outlives the release. `disconnect_all_slots` has to disconnect the single slot as well.

Elsewhere, the destructor and `Append` change in the source file. The entity walk and the variable store probably want to forward the prefetch so a walk can fetch siblings' handlers ahead of time. Tests should pin down several cases: exactly one call for a single handler; self-disconnect during a call; a second connect during an emission that only runs on the next emission, in order behind the first; `disconnect_all_slots` and signal destruction with a single slot; and reconnecting after the only handler was disconnected.